rt604ctl is getting a `key-colours` command for the keyboard's per-key lighting. Shell completion has to offer it like every other command. Today the completion test still expects only `keymap` for the prefix "ke", so it no longer matches the real command list.

The test in DesktopFilesTest checks the completion that the desktop files install. For the words rt604ctl, --virtual-keyboard, =, kb.state, ke it expects exactly one candidate, keymap. That case also checks that the option and its "="-split file value are skipped before the command word is completed. Once `key-colours` is a real command, "ke" matches two commands. The old expectation then fails even though completion behaves correctly. Completion probably builds its candidates from the same command table that rt604ctl dispatches on, so I only need to correct the expected result, not the completion logic.

The order matters because the cases compare whole lists. I expect key-colours before keymap, since '-' sorts before 'm'. I still need to confirm that completion sorts its candidates rather than keeping table order. I leave the neighbouring case alone: the keymap arguments 1, 2, 3 do not change. The new entry also shows that a hyphenated command name completes as one whole word.